When the tool sits in the notification area and is busy with a slow router, starting it a second time does not reliably bring the running window back up at once. The user gets no visible reaction while the capture runs. A second start should show the existing window right away and then exit, even while a long capture is still going. This should be covered by an end-to-end test.

A second start probably finds the running instance and asks its window to come forward. That only works if the window's thread is free to handle the request. From the bench changes, RefreshAll now hands its work to a job and the result comes back through OnJobDone. The fake host's jobsDone becomes an atomic because a job now signals it from another thread. So the window thread should stay free during slow router work, and I want an end-to-end test that proves it for a capture, which is the longest operation a user can trigger from the tray.

In ResponsivenessE2E I point the settings at the VELMO_SIM_SLOWALL simulator address, start the tool, minimise it to the tray, and wait until it is hidden. Then I post ID_MENU_CAPTURE_LOG, which keeps it busy with the router for about 7.5 s, and pause briefly so the capture is really under way. Next I launch a second process. It must exit within 5 s, and the window must become visible within 2 s. I print the time taken as a figure. After that the capture must still finish and write its log within 20 s, so bringing the window up cannot cut the capture short. Then I close the tool and measure its exit as the other tests do.